The process screen's boot and suspension groups show how many plates are waiting, but on a large citation table these counts and the list rebuilds are slow: every open parking citation is read and checked against the plate table one by one. The counts should come back quickly and match exactly what a rebuild would add: one plate per tag, state and plate type that reaches the list's count, minus plates already listed, with a rescinded suspension keeping a plate off the suspension list. The numbers must be right both when the screen opens and after a run refreshes it.

Today `CandidateStatement` builds one grouped query over the citation table: open parking citations (book type parking, unarchived, not cancelled, void or paid, with a real tag) grouped by state, tag and observed plate type, kept when `count(*)` reaches `PlateCount(reason)`. When `excludeListed` or `excludeRescinded` is set, it adds a correlated `count(*)` against Plate to the where clause, so the plate lookup runs once per citation, not once per group. The grouping also has no index that covers it, so it probably reads every citation and sorts them. The boot and suspension counts on the process screen probably go through the same query, so opening the screen pays that cost too.

My plan is to move the plate check so it runs once per group and to add a covering index, `citationTagOpen`, ordered Tag, StateID, PlateTypeIDObserved, then Archived, BookType and Status. The grouping can then follow the index without touching citation rows or sorting. I also want the open-citation filter in one helper that can bound the tag range. That lets a rebuild read a page at a time, move the bar and listen for Cancel between pages. Rewriting only the counts would fix the screen, but the lists and their counts would then drift apart, so both should share one definition.

Moving the exclusion out of the per-row where clause must not change its meaning. Null state or plate type must still match a null on the plate row. A paid, archived or other-book-type citation must not count. One tag seen under two plate types is two plates. A rescinded suspension blocks only the suspension list, not the boot list. A plate already suspended can still be counted for boot, and one already booted can still be counted for suspension.

The screen test should seed each of these cases and check `lCount9` and `lCount10` right after Enter. The boot list's count is 5 and the suspension list's is 10, so that gives 6 and 2. Then it should list TEN on both lists and run a refresh, expecting 5 and 1, so the refresh path is pinned as well as the first load. The paging and stop behaviour belong in the plate-list process tests.